On the Windows DirectDraw backend the emulation runs too fast on many machines. Presenting a frame does not reliably limit how often frames go out: the flip waits for the vertical blank only on some displays, and the stretched (windowed/scaled) path never waits. So the game speed depends on the display and the machine. Presents should be held to at most 60 a second, with a steady rate that neither drifts nor stalls after a brief hiccup. Any system-wide timer setting this needs must be undone when the display is released.

Today platformCreateDisplay only calls DirectDrawCreate, and the two present paths hand straight back to DirectDraw. platformFlip calls Flip with DDFLIP_WAIT. platformStretchBlit calls Blt with DDBLT_WAIT. Both WAIT flags only wait until the surface is free to take the operation. Neither promises a wait for the vertical blank, and Blt never gives one. The emulator loop is therefore limited only by how fast the host can go. I need the backend to set the pace itself, at PRESENT_RATE of 60 a second.

I'll put the pacing right after each present, in one helper called from both platformFlip and platformStretchBlit, so every path that shows a frame is covered. It keeps the DirectDraw result and returns it unchanged. Time comes from QueryPerformanceCounter, with the frequency read once in platformCreateDisplay. I could sleep a fixed amount after each frame, but that drifts, because sleep length and the time spent emulating both vary. Instead I keep an absolute due time, nextPresentDue. When a pass comes early, it sleeps until the due time, and the due time then moves forward by exactly one period. That way, waking early or late does not shift the long-run rate. Sleep truncates to whole milliseconds and so tends to wake a little early, but the next pass's wait makes up for it.

Sleep's default granularity is about 15.6 ms, close to a whole 16.7 ms period, which would make the pace lumpy. So I ask for timeBeginPeriod(TIMER_PERIOD_MS) when the display is created. I remember whether it succeeded in timerPeriodSet, so that timeEndPeriod is called only for a period actually granted. This pulls in mmsystem.h, and the build probably needs winmm linked, which I still have to check.

There are two cases for a late pass. If it is only a little late, less than PACE_CATCH_UP_PERIODS (4) periods behind, the due time still advances by one period. The following passes then run without waiting until the schedule is met again, so a busy moment does not lose frames. If it is far behind, the schedule restarts from now plus one period. Far behind covers the very first present, because nextPresentDue starts at 0. It also covers a wait for the window to be reactivated or time spent in the inspector. Without the restart, the program would race through a long burst of frames after any pause.

The timer period is system-wide state, so it has to be given back. I'll add releaseDisplay to tear down the palette, back buffer, primary surface and DirectDraw object in the reverse order of their creation. It calls RestoreDisplayMode before the last release so the desktop gets its mode back, then ends the timer period. The release helper nulls each pointer, so a second call does no harm. I still need to make sure the orderly end path, including console-event endings, actually calls releaseDisplay. I also need to declare pacePresent and releaseDisplay, the new fields and the constants in the shared Win32 platform header.

A test should pin down the following. The average present rate stays at or under 60 a second on both the flip and the stretch-blit paths. Many frames do not drift, even with uneven emulation time. A stall shorter than four periods is caught up without waiting, while a longer one restarts instead of bursting. The first present never sleeps. timeEndPeriod runs only when timeBeginPeriod succeeded, and calling releaseDisplay twice is harmless.